When an output name refers to a FIFO, the program opens it for both reading and writing, so it acts as its own reader and never notices when the real reader goes away. An existing FIFO it may only read can leave it waiting at the opening. Two runs started on the same data write into the same output files, mixing their contents without either run noticing. A failed buffer allocation is reported as a failure to open the output file. Wanted: FIFOs behave like pipes, the opening never hangs on a read-only FIFO, concurrent runs are refused, and reports name the real failure.

Today openOutputFile always opens with O_RDWR | O_CREAT | O_CLOEXEC and falls back to a plain O_RDONLY open on EACCES, EPERM or EROFS. For a regular file that is right, because the program reads existing content back. For a FIFO, O_RDWR makes the process a reader of its own pipe, so a reader that leaves never produces a write failure. The fallback is a problem too: a read-only open of a FIFO waits for a writer that may never come. Character devices such as terminals or /dev/null are not affected by either issue, so I want them left as they are.

My plan is to stat the name first. If it exists and is neither a regular file nor a character device, I open it O_WRONLY, and that open waits for a reader, which is the behaviour a pipe should have. A missing name is not special, so it is still created with O_RDWR. The read-only fallback gets O_NONBLOCK so it never waits on a FIFO's other end. There is a small window between stat and open, but the worst case is the old mode, so I accept it.

For runs that share output, I add a separate locking step rather than folding it into the open. The caller also has to check that an output is not the data file or the other output, and that check belongs between opening and locking. The lock uses flock with LOCK_EX | LOCK_NB, retries on EINTR, ends the run with "another run is using it" on EWOULDBLOCK, and carries on unlocked for any other error, since some file systems have no locks. Character devices are skipped because they keep no content that could be mixed. The header comment and the startup code that opens both outputs need to change to match. The allocation failure is reported as "allocating" "an output buffer", not "opening" the file.

closeQuietly should return the error number from writeOut and reset used, so that a later path does not write the same buffer twice. Its callers probably need a look to decide whether to use the returned value. Tests should cover a FIFO whose reader exits, which must give a reported write failure; a read-only FIFO, which must not hang; a second concurrent run, which must be refused; and /dev/null as an output, which must still work.